Other code needs to map a colour code character to its colour number (0–15), but that mapping is private to the colour-conversion file. Make it callable from elsewhere through the header, so callers don't duplicate the table and risk drifting from what ConvertColorCodes produces.

At present the code-character-to-colour table sits in an anonymous namespace as CodeColor. ConvertColorCodes uses it to build a sequence through ColorSequence with a background of 0 and stores that in s.LastColor. Because of the anonymous namespace, nothing outside this translation unit can reach it. The simplest fix is to drop the anonymous namespace and declare the function in the header beside ColorSequence. I am also renaming it to ColorOfCode, because a public name should read as a question about a code, and I will update the one call in ConvertColorCodes. Copying the switch into the new callers would only make two tables that can drift apart.

The header comment should state the contract. The result is 0–15, and the default branch, which is probably light gray, applies to any character that is not a code. I still need to check that the default really is light gray. Now that the symbol has external linkage, I also need to confirm that no other file already defines a ColorOfCode in quilltag. A test should check a few known digits, for example that '1' gives 1, and that an unrecognised character gives the default. It should also check that ConvertColorCodes output is unchanged.